Reading a compound file fails as soon as any used directory entry has a bad name length (zero, odd, or over 64 bytes), even when that entry is not reachable from the root's directory tree. Writers sometimes leave stale or orphaned entries behind, and such files cannot be opened at all today, although the streams we want never touch the broken entry. Entries that the tree walk never visits should be tolerated. A bad name length should still be reported, with the same "directory entry N has a bad name length" message, when the walk actually reaches that entry.

Today `parseEntry` runs for every slot in every directory sector as the directory is loaded. For any entry whose type is not `kTypeUnused`, it reads the name length at offset 64 and calls `fail` if the length is zero, odd or above 64. That check is eager. One bad slot anywhere in the directory sectors aborts the whole read, whether or not the root → child → sibling walk ever visits it. The `id` parameter exists only to build that error message.

I want to move the judgement to the walk, where reachability is already known. `parseEntry` will record the raw length in a new `nameBytes` field on `DirEntry` and decode the name only when the length is valid. Otherwise the name stays empty. It no longer throws and needs no id, so it can become static. The walk already marks `seen[id]` and rejects loops. Right after that, it will check the length for any non-unused entry it visits and fail with the same message text as before. A small `validNameLength` helper keeps the rule in one place: at least 2, at most 64, even. This accepts the same lengths as the old check. I prefer this to silently truncating or clamping bad names: a visited entry with a corrupt name should still be an error, and only unvisited garbage should be ignored.

One edge case matters. Unused entries return early from `parseEntry`, so their `nameBytes` stays 0, which is invalid. The walk's check must therefore exclude `kTypeUnused`, so it does not report a misleading name-length error for them. A test should corrupt the name length of an entry that nothing links to and confirm that reading still returns the other streams. It should also corrupt a linked entry and confirm the read still throws.